After an MMS header file is published, the page writers (the MMS-to-SMS delivery pages and the push pages) read the header file and the part files back from disk, even though the text and the decoded message were just in memory. They should reuse what was published. That saves the re-read and keeps the pages tied to exactly what was written.

Today ParseMMSMessageToFile decodes the PDU into a local const mms::Decoded. It hands the message to WriteMMSHeaderFile and then lets it go. Callers such as WritePages and WritePushPages then call ReadRegularFile on headerPath to get the header text back. ReadPageParts probably opens the part files again as well. I'll let ParseMMSMessageToFile take an optional PublishedHeaderFile pointer and pass it through to WriteMMSHeaderFile, which fills in the text and the list of stored parts. Only on success do I move decoded.message into it. That is why decoded can no longer be const. Moving after the write matters, because WriteMMSHeaderFile still reads &decoded.message while it runs. On failure the function returns false before anything is moved.

The parts need care. A SMIL part whose references were rewritten on disk differs from the decoded bytes. So StoreParts records only unrewritten parts by name and index, and PartData returns nullptr for anything else, which makes the readers fall back to the file. The default nullptr keeps other callers as they are. Tests should check that published.text equals the file's contents, that PartData returns the decoded bytes for plain parts and nullptr for rewritten SMIL, and that a failed publish, such as EEXIST, leaves published empty.